When the database goes away, the plugin's log only repeats per-batch errors for each failed send. Nothing marks when the outage began, when it ended, how long it lasted, or how many batches it cost. An operator reading the log afterwards cannot tell one long outage from many short ones.

What is wanted is exactly one warning when the connection is lost, with the time it happened. When the connection comes back, there should be exactly one line giving the outage's length in seconds and how many batches were refused meanwhile. The end-to-end outage test should prove this against a real restart.

Today the outage test stops the emulator and sends a batch that is lost and one that is refused. It checks for the "cannot send readings" error, restarts the server, and then calls resendUntilDelivered on each batch with a 20-second budget. That helper hides how many attempts failed before delivery. Once the log promises a refusal count, the test needs that number itself. So I replace the helper calls with an inline loop. It sends the lost batch, counts each attempt that returns 0 before the deadline, sleeps a second, and stops on delivery or at the deadline. Then it expects the refused batch to go through on its first try. The counter starts at 2, which I take to be the two batches that already failed before the restart. The successful send is not counted. Whether resendUntilDelivered is still used elsewhere needs a look.

For the log, I take the WARN texts and require exactly one that starts with "Database connection lost at ", however many batches failed. From the INFO texts I collect lines starting with "Database connection back after " and require exactly one. The duration varies between runs, so I match only the tail " s: N batches refused meanwhile", with N from my counter. I guard the length so the substring cannot underflow on a short line. Printing the whole warning or info list on failure makes a mismatch easy to read.

The connector has to change to match. It should emit the outage warning on the first failed attempt, after the EAGAIN status and before the "next attempt in 5 seconds" line. It should count refused batches while down and report them on reconnect, giving zero when no batch was refused. The connector unit tests need the warning, with its time of day masked, inserted in their expected log lines.